There is no way today to check that an upload actually landed. Operators want an optional check after an upload. When it is on, the sign's configuration is read back, compared with what was meant to be sent, and every difference is reported as a sentence. The benchmarks should also measure what this check costs beyond the read itself.

This benchmark file already times the comparison between a dump and the window's values, and its target is under 1 ms. The new check after an upload goes further. It takes a read-back record holding the COM number, a line count and the parsed dump, then works out an outcome whose differences each render to text. I want a benchmark named VerifyReadBack that times exactly that part: from the dump as read to the list of difference sentences. The serial read is left out because it depends on the sign, not on our code. It uses the same fixtures as the existing cases, fullDump() parsed once outside the loop and everythingDifferent() as the meant values, so the worst case is measured and the result lines up with CompareDumpWithWindow.

It needs the session readback header. The dump is parsed before the loop, so the loop measures only verification and the text for each difference. The texts are passed to DoNotOptimize so they are not optimised away, and the difference count goes in the label, as in the neighbouring case.